Several test suites each carry their own private copy of a small helper that looks up a simulated camera's serial number by product name ("Orion4", "Vesper", "Tandem") by walking SimulatedCameraProvider::models(). One copy even returns a QString instead of std::string. The duplication means any change to how simulated models are named or looked up has to be repeated in every test file, and the copies can quietly drift apart. The product-to-serial lookup should live in one place on the simulated camera provider, so every test resolves serials the same way.

Right now this test file defines, in its anonymous namespace, a function serialOf that loops over SimulatedCameraProvider::models() and returns the serial of the first model whose product matches, or an empty string if none does. It is used to open cameras by product name throughout: openCamera for "Orion4" and "Vesper", openFusionCamera for "Tandem", the connection-loss test that builds a PlugGuard from the serial, and the JSON comparison of camera_serial in the recording output. The other test suites have nearly identical private copies.

The need is purely structural: the lookup belongs to the provider that owns the model list, not to each consumer. Keeping four copies means four places to update if the model table changes shape, and the GUI test's variant already differs in return type, which is exactly the kind of drift that makes tests disagree about what a serial is.

I'll give the provider a static serialOf(const std::string& product) returning std::string, with the same semantics as the existing helpers: first match wins, empty string when the product is unknown. I keep the std::string return rather than offering a QString overload because the provider side is plain C++ and the only Qt-facing caller can wrap with QString::fromStdString at the call site. An alternative would be a shared test-utility header, but the tests already depend on SimulatedCameraProvider::models(), so putting the lookup next to that list is the least surprising home and keeps product data and its lookup together.

Then every caller here switches to SimulatedCameraProvider::serialOf(...), and the local helper goes away; the anonymous namespace stays because wallMicros and other helpers still live in it. In the acquisition test file the namespace contained only serialOf, so the whole namespace block can be dropped. The file with tipIndex keeps its namespace for that function. The GUI test wraps every call in QString::fromStdString, including the label comparison for "Vesper", which previously compared QString to QString and must keep doing so.

Edge cases: an unknown product still yields an empty string, which makes openCamera probably return null and the QVERIFY(camera) checks fail loudly, same as today. If two models ever shared a product name, first-match behaviour is preserved. I need to make sure the provider's header declares the new static in a way visible to all these test targets, and that the definition doesn't collide with anything already named serialOf there; that still needs a look.

For testing, the existing suites themselves exercise the lookup heavily, since every camera open depends on it; if they all still pass, the behaviour is unchanged. A small direct check that serialOf("Orion4") equals the serial in the matching models() entry, and that an unknown name gives an empty string, would pin down the contract now that it is a public part of the provider.